The satellite table and the Receive Sat texts can only be built from whatever frame sits in the GPS_Main receive buffer. They read it at the length the message-type table gives for satellite frames, and ignore the length actually received. As a result, the offline decoder, the signal-levels window and tests all have to drive the whole receiver state to decode one satellite frame. The same applies to the position texts. I want these decoders to take a given frame directly, so that any caller can decode a frame it already holds and the raw-hex dump covers exactly that frame.

At present a private helper, satellitesIn, builds a view over RxBuffer starting one byte in. Its length is findMessageType(Msg::Satellites)->length, not MsgLength. Both FillSatTable and recSatTexts parse through that helper. recSatTexts then separately calls receivedFrame(g) for the RawHex dump, so the parsed bytes and the dumped bytes come from two different notions of "the frame". Everything depends on GPS_Main. recSatTexts only wanted g for the buffer, and FillSatTable needs g only to write SatTable. That coupling is why the frame decoder had to build a CollectingSink, mark every window open and route through ShowRecSat. Now it probably wants to dispatch by frame[0] and call the field builders directly.

So I give FillSatTable, recSatTexts and recSatFields a QByteArrayView of the frame, with frame[0] at frame position 1. I drop satellitesIn. FillSatTable keeps GPS_Main& because SatTable lives there. RawHex now dumps the same view that was parsed. I considered a small adapter that slices RxBuffer and passes it in, but that keeps the fixed-length reading inside this file. The caller should own the choice of what the frame is. The header needs QByteArrayView included, and its comments should stop saying "in RxBuffer". They should also note that the main window, not this code, is what runs FillSatTable for every satellite frame. positionTexts gets the same treatment, and it also takes the time-zone index explicitly.

The main edge case is a short frame. Previously the view always had the table length, even if fewer bytes arrived. Now a truncated frame reaches parseSatellites, so I need to check that it tolerates short input; position already guards bytes 42 and 43 with a bounded accessor. Callers of all three functions, including the signal-levels window and the decoder, must pass the frame bytes. Tests should check three things: a full satellite frame gives the same ID/Level/Health/RawHex texts as before, RawHex equals the passed bytes, and FillSatTable zeroes rows after the last non-empty channel.